The main form exposes every widget as one long flat list of members: screen panels, control-panel combos and buttons, training-screen labels and edits, and editor buttons all sit side by side. Nothing in the code says which screen a widget belongs to, so a reader of the drill view or the tests has to guess whether, say, `FlatButton4` is on the training screen or the control panel. The widgets should be grouped by the screen they belong to, with every caller reaching them through that grouping. Behaviour, record files and dialogs must stay exactly as they are.

Today `TForm1` holds its widgets as direct members. The record-save test reaches them directly: it sets `FlatComboBox1` and `FlatComboBox2`, types into `FlatEdit2`, reads and trims `FlatMemo1`, clicks `FlatButton4`, and checks that `Panel1` is visible to the form. The drill view, the screen-switching test and the drill-clock test do the same. None of these names says which screen the widget sits on, and the names are numbered in no meaningful order, so only the naming convention and memory connect `Label15` to the training screen.

I want the form's widgets split into groups named after the part of the window they live in. The panels that make up the screens (`Panel1` and `FlatPanel1` through `FlatPanel5`) go under `ui`. The control panel's combos and buttons (`FlatComboBox1` to `FlatComboBox3`, `FlatButton1`, `FlatButton7`, `FlatButton8`, `XP_Button1`) go under `controls`. The training screen's answer box, record memo, start, answer and end buttons, and labels go under `training`. The editor's finish and cancel buttons go under `editor`. `Timer1` stays on the form, and so do the handlers such as `FlatComboBox1Change`, `FlatButton5Click` and `Timer1Timer`. They belong to the form's behaviour, not to one screen.

I considered two other ways. One is to keep the flat members and add reference aliases grouped by screen. That leaves two names for every widget and does nothing to stop new code using the flat ones. The other is to add accessor functions per widget, which turns dozens of one-line fields into dozens of one-line methods and adds no structure. Plain grouped members keep the widget pointers as they are and make the grouping visible at every use, so `form->training.FlatMemo1` reads as what it is. I keep the original widget names inside each group so that logs, the `seenScreen` strings such as "FlatPanel2", and anyone's memory of the layout still match.

The edge cases are about parentage and lookup. The record-save test asserts `f.ui.Panel1->isVisibleTo(&f)`, and the failed-save test asserts `FlatMemo1->isVisibleTo(form.get())`. Both still have to hold, so the groups must only organise pointers and must not bring in an intermediate widget that changes the visibility chain. Probably they should just be plain structs of pointers. The screen test's `seenScreen` reports screens by name, so object names must not change either. If any code finds widgets by object name, it still needs a look, although I expect nothing to shift.

Besides this test file, every place that touches a widget has to change: the `WindowDrillView` getters and setters and its label switch, `showTrainingScreen`, the screen test's `leftScreens`, `allScreens` and `perform`, the drill-clock helpers, and the form's own construction and handlers. The compiler catches each missed reference, so the move is mechanical, but I do it in one pass so no flat member is left behind.

For tests, the existing ones are the specification. They still have to prove byte-for-byte record files, a single error report when a save fails, the memo staying on screen, saving on exit after repair, and no partial file when a write fails part-way. Only their paths to the widgets change, not their expectations. If they pass unchanged apart from those paths, the regrouping has not changed behaviour.